Handlers for user messages and Yes/No questions each sit in their own private static with their own setter and scoped guard, separate from the other process-wide hooks such as the URL opener. Tests and fuzzers must install and restore each one by hand, and nothing saves and restores them all together. They should be managed the same way as the other hooks. The visible behaviour stays the same: shown by the installed handler, otherwise written to standard error, with questions answered No.

Today ShowUserMessage and AskUserYesNo each read a function-local static std::function, through CurrentHandler and CurrentQuestionHandler. SetUserMessageHandler and SetUserQuestionHandler swap these with std::exchange, and the header wraps the setters in ScopedHandler aliases. The URL opener appears to be moving to ProcessHooks with ScopedHook, and a test fixture wants one ScopedHooks to undo whatever the application installs. These two handlers sit outside that, so a snapshot would miss them. I'll make them the userMessage and userQuestion members of ProcessHooks. In the functions I'll take the shared_ptr from CurrentHooks(). Holding the snapshot keeps the handler alive during the call, even if another thread replaces it. If the member is empty, the old fallback stays: write to stderr, and answer false for questions so nothing is destroyed unasked. I'll keep the UserMessageHandler and UserQuestionHandler aliases, since ScopedHook is parameterized on them.

I'm dropping the setters and the scoped aliases instead of leaving them as shims. Two ways to install the same handler would invite confusion. That means every caller moves to ReplaceHook or ScopedHook: the message-box installer, both fuzzers, the answering and recording fixtures, and the app fixture. The app fixture now holds ScopedHooks plus empty per-hook guards. Tests should pin down a few things. A ScopedHook restores the previous handler. With no handler, the question returns false. Handlers installed during application start-up are undone when the fixture ends.